When the recount finds a program's memory use above the card's known memory size, the main window pops up a modal information box. This interrupts the user on every recount. The warning should go to the status bar instead, without blocking work.

In frmMain::ReCount the memory figure is built with zx::ui::memoryFigure. When card is positive and b exceeds it, the current code raises a modal MsgBox titled "Zentrix" with an Information icon and an Ok button, then sets the memory text. A card with no known size (card of zero or less) never warns, and that stays as it is. Recounting happens often, so a blocking box is the wrong vehicle. The status texts and boxes now belong to ui::StatusBar, so I route the same text through m_statusBar->message(t). That removes this file's only use of platform/msgbox.h, so the include goes, and the header comment should stop claiming this file owns the status texts.

setMemoryText(t) and the showPlayTime call for types 97 and 98 stay unchanged. The main-window host files are shifting from dialog parents to notices, and that fits the change. A test should check that exceeding card size posts t to the status bar with no modal dialog. It should also check that card == 0, or b at or below card, posts nothing.